The protocol header has no name for the sub-command that command clients send to ask for the monitor level. That leaves code and readers to use the raw byte 0xC4, with no record that this driver answers it with STATUS_NOT_IMPLEMENTED. The vendor memory and status requests also have no named sizes. Their 32-byte request, the up-to-8 data bytes at offset +8 and the 3-byte status request and reply are only known by convention. Both should be written down in the header so the command services that are now joining the controls can use them.

Today the header names the query sub-commands only up to KZ_SUB_GET_SELECTED_INPUT at 0xC3. The next one, which clients send for the monitor level (bytes +4 and +5), has no name. I am adding KZ_SUB_GET_MONITOR_LEVEL = 0xC4 next to its siblings. Its comment will say plainly that this driver does not implement it and replies STATUS_NOT_IMPLEMENTED, so nobody mistakes the constant for support. Leaving 0xC4 unnamed would force any dispatcher that recognises and refuses it to use a bare number.

The vendor sub-commands already exist: send control, write memory, read status and read memory. Their framing does not. A memory request is {KZ_CMD_VENDOR, sub, address high, address low, length} in 32 bytes, with at most 8 data bytes at +8. The status read is 3 bytes, {KZ_CMD_VENDOR, KZ_VENDOR_READ_STATUS, 0}, and its reply is {version low, version high, state}. The Bren controls now build on a command-control base rather than reading the serial through service 0. So the code that builds and checks these requests, probably in the command services, needs shared constants for them. That code still needs a look to make sure it uses these names instead of literals and rejects lengths above KZ_VENDOR_MEMORY_MAX_BYTES. A test should pin that a memory request of more than 8 bytes is refused, that the status request is exactly 3 bytes, and that 0xC4 gets the not-implemented answer.